Deleting a folder tree works from full paths, so if a subfolder is swapped for a symbolic link after it has been looked up, the deletion can walk into the link's target and remove files outside the tree. A name like "T/lnk//" or "T/lnk/." can also reach the folder behind a link instead of the link itself. Deletion should only ever enter real folders it has itself opened. It should remove a link, never what the link points to, and a path the user typed should still resolve as expected.

Today tFileSystem's SetAttributes, DeleteFile and RemoveFolder take full paths, and the deletion code looks an entry up by path, decides it is a folder, and then lists and removes things by joining names onto that path. Every step resolves the whole path again. If a folder is replaced by a symbolic link between the lookup and the listing or removal, the later steps follow the link. Run only strips one trailing slash, so "T/lnk//" and "T/lnk/." still end up naming the link's target.

I want an open folder object that holds a descriptor and does everything relative to it: LookUp reports the link's own data, OpenFolder refuses a link or anything that is not a folder, and Search, SetAttributes, DeleteFile and RemoveFolder all act on a name inside it. The path-based mutators then come off tFileSystem, and OpenFolderAt is added as a new path entry point. It may follow links, because the path up to the item's parent is the user's own way in. Just checking for links more carefully by path would still leave a gap between the check and the act, so that is not enough. Deletion has to split the given name into parent folder and item, with "." for the root. Trailing separators and "/." parts are stripped first, so a link is named by itself.

The fake file system needs a matching wrapper that injects failures by joined path and can run a hook when a folder is listed, so a test can swap a folder for a link at that moment. Tests should show that OpenFolder on a link fails, that DeleteFile removes the link but keeps its target, and that SetAttributes leaves a link's target alone and returns ENOENT for a missing entry.